Converting a window id to GLib callback user data and back is written out by hand in several of the GTK runtime's source files. Some files have their own helpers under different names, and the registry check is duplicated as well. The copies can drift apart, so each conversion and the check should live in one place.

Today the window id travels through GLib signals as a gpointer, cast via std::uintptr_t. The window-creation code has its own id_data and id_of helpers. The page-load code has its own id_of. The download code has id_of plus a data_of that does the same job as id_data. The web-view code does the casts inline. Separately, admit_window_op and admit_script each take registry_mutex_ and look up labels_ with identical bodies. I'll move id_data and id_of into this shared header as inline functions in webshell::gtk, and add <cstdint> here so the header stands on its own. I'll also give GtkRuntime a private const known_window that both admit functions call.

Every local copy and inline cast then has to go, because a copy left in an anonymous namespace would clash with the header's names. The download code's call also has to switch from data_of to id_data. The conversions and the mutex-guarded lookup behave exactly as before. A test that round-trips an id through id_data and id_of would pin this down. So would checking that both admit paths still report an unknown id as gone.